The CLI options fuzz harness hardcodes 34 as the largest valid coefficient number when it checks that parsed compute options are in range. If the library's set of coefficients grows or shrinks, the harness flags valid input or misses bad input. The bound should follow the library's actual coefficient list.

The harness builds an argv from the fuzz bytes and calls tessora::cli::parse_options. When the result is a compute action, it aborts on anything the parser should have refused: an empty input, a coefficient below 1 or above the literal 34, or a part number outside 1..parts when parts is positive. That literal duplicates a fact the library already owns. Other code is moving onto the public tessora headers, so the number of coefficients can change, and the harness would then report false failures or quietly accept out-of-range values.

I'll include tessora/coefficients.hpp and compare against tessora::coefficients().size(). I'll cast it to std::int32_t so the comparison with o.coefficient stays signed and does not turn negatives into large unsigned values. The lower bound of 1 and the part checks stay as they are. It still needs a check that the parser itself uses the same source for its upper bound. The fuzzer should confirm that the largest listed coefficient is accepted and the next number up is refused.